The navigation controller and its sibling controllers depend on things in the wrong layers. Picking the current folder lives in the main-window layer and needs the whole run context, even though it only touches the folder lists and the view state. The prompts interface carries a Qt dialog runner, and the main-window port header sits outside the widgets area. Dependencies should follow the layering, with no change in behaviour.

Today the controller includes frame/MainWindowPort.h and mainwnd/CurrentFolder.h. In GoToFolderWithUnread it calls mainwnd::SelectCurrentFolder(m_run, listId). In OnNextUnread it runs the store::CNext dialog through m_run.prompts->RunDialog. The folder selection only needs m_run.lists and m_run.view, so I am moving it into the store layer as store::SelectCurrentFolder(lists, view, listId). That lets store code use it without pulling in the main window. Running a QDialog is widget work, so I am taking it off the prompts object and making it a free function, frame::RunDialog(prompts, dialog), declared in a header under frame/widgets. UserPrompts can then probably drop its Qt dialog dependency. The main-window port header moves to frame/widgets for the same reason.

I could have made mainwnd::SelectCurrentFolder a thin forwarder and left it in place. But every caller has the lists and view at hand, so a full switch is cleaner. The same edit has to go into the search, mail history, folder tree, broadcast, address import, help, other-program import and shell commands controllers. Anything else still calling the old names needs a check too. Behaviour must stay the same. The bulkChange exchange and the deselect around the folder switch stay as they are, and the dialog result is still compared against QDialog::Accepted. A test should check that going to an unread folder still sets the current folder and view. It should also check that a cancelled CNext still refreshes the status and tree counts.